Cache entries today are only bookkeeping: storing a cache for a key a project already has just bumps its last-used time. Nothing of the cached content is kept, and the caller supplies a size that may not match anything real. Runs now upload real data, so a cache entry should hold the archive's bytes, take its size from them, and never change once written. A second store under a taken key should be refused and leave the first entry's content untouched. Keys stay separate per project.

Right now storeCacheEntry takes a caller-supplied sizeBytes. When an entry with the same projectId and key exists, it sets lastUsedAt to now and returns the existing id. Otherwise it creates an entry whose createdAt and lastUsedAt are both now, with a seven-day expiry. That matches a simulation, but once cache steps upload real archives, reusing an entry quietly would discard the new bytes or suggest they had been saved. Overwriting would go against how actions/cache works, where a key is written once.

I'll have the function take the archive bytes as a std::string and set sizeBytes from bytes.size(). It returns a const CacheEntry* to the new entry, or nullptr when the project already has that key. Refusing is better than upserting here: the caller can see the miss and report it, and the first bytes stay as written. Returning a pointer rather than an id gives callers the entry directly. It is only valid until the next push_back into f.cache, so callers should not hold on to it. The header comment needs to describe the new contract. On the persistence side, probably the dirty-entry pass should move the bytes into a blob and clear them, and the orphan sweep should keep cache blobs.

The test should check that the first store succeeds and that a second store of the same key an hour later returns nullptr. It should also check that the entry still holds "first" with sizeBytes 5, and that another project can use the same key and gets a different id. The test name should now say that keys never change rather than that entries are reused.